The comparison page decides for itself whether to offer a logarithmic |x| axis. It keeps its own smallest-nonzero-magnitude helper and its own two-decade threshold in an anonymous namespace. The run plot is gaining a logarithmic |x| axis of its own, so the same judgement is needed in more than one place. Copies of it would drift apart and could not be tested apart from a Qt widget. I want that judgement to live once, beside the rest of the axis-range arithmetic, with tests pinning its examples, and the comparison page to offer the checkbox exactly as it does now.

Today the constructor of ComparisonPage finds the least nonzero |x| with a local SmallestMagnitude that walks record.X(), skips zeros, and returns 0 when nothing is left. It then enables and checks the logarithmic checkbox when smallest_ > 0 and log10(largest / smallest_) reaches kDecadesForLogarithmic, which is 2. None of this depends on Qt or on RunRecord beyond the column of doubles. That makes it a poor fit for a page file and a good fit for the axis-range module, which already owns decade ranges and InDecades.

I'm moving both pieces into axisrange as free functions. The minimum search takes a span of doubles rather than a RunRecord, so other callers can hand it any column. The threshold is folded into a predicate taking smallest and largest, and the constant lives inside it. The page then calls those two, includes plotmath/axisrange.h, and no longer needs <limits>. Its behaviour should be identical: same zero skipping, same 0 fallback, same `>=` two-decade test.

The edge cases to pin in the header-examples test are these. A mixed column with a negative value and a zero gives its least nonzero magnitude, and a column of only 0 and -0.0 gives 0. A smallest of 0 is never worth a log axis, even with a large top. One decade falls short. The extremes, from the tiniest subnormal to the largest double, must still come out true. Their ratio overflows to infinity, and log10 of infinity is infinite, so the comparison holds. The benchmark's arithmetic-only helper repeats the minimum search inline, which probably wants a look later.